Sampling a keyframed float or Vec2 parameter can give infinity or not-a-number even when every keyframe value is finite. Positions and rotations only have to be finite, so a ramp can run from -FLT_MAX to FLT_MAX, and the f32 difference between the two keys overflows. Sampling that span should always return a finite value. It should stay exact at the keyframes and saturate at the f32 limits when an overshooting easing pushes past them. Ordinary ramps must keep giving the same bit-exact results as today.

Today the scalar `interpolate` computes `(b - a) * q + a` in float, and the Vec2 overload repeats that formula inline for each component. With a = -FLT_MAX and b = FLT_MAX, `b - a` overflows to infinity. At any q above zero the result is infinite. At q = 0 the product is infinity times zero, which is NaN. So even sampling exactly on the first keyframe can give not-a-number, and every sample between the keys is unusable.

I could always compute in double and narrow back, but that could change the rounding of ordinary samples, and existing tests rely on exact f32 steps. Instead I keep the f32 result whenever it is finite. I also keep it when either input is already non-finite or q is NaN, because then the failure is not caused by the subtraction. Only otherwise do I redo the step in double and clamp it to ±FLT_MAX. If the double result is still NaN, I return the float value unchanged. The Vec2 overload has to call the scalar one per component, or it keeps the same bug. Color goes through `lerp_rgba` and is left alone.

The test should pin down several things. The key values -FLT_MAX and FLT_MAX come back exactly, and the midpoint is 0. The second segment, running from FLT_MAX down to 1, never overflows in f32, so its value at 15 must match what f32 alone produces, FLT_MAX * 0.5. Samples at fractional times across the whole range must be finite. For Vec2 with ease_in, the x component is -FLT_MAX * 0.5 and y is 1.5 at the midpoint. Finally, an overshooting bezier over ±1e38 must saturate and stay finite at every interior sample.